The motion code decides which slides pan and zoom and how each one is seeded, and it does so inside the motion-rendering source. That makes it depend on the clip-slide code, and anything that only needs to ask "does this slide move?" has to pull in the rendering file. The app's headers are also being sorted into topic folders such as framing, captions, output and show. We want these per-slide decisions to live on their own, with the same behaviour as today.

Today this file defines SlideMotionStyle and SlideMotionSeed next to the rendering code. SlideMotionStyle returns Off for an index out of range or for a clip slide, and otherwise returns the slide's own style or falls back to data.Output.Motion. SlideMotionSeed passes seedBase XOR 0x4D6F7665 into TSlideshowSequencer::TransitionSeed, so its stream differs from the transition seeds. Because of SlideMotionStyle the file includes ClipSlides.h. The still-fill source does the same with IsStillFillSlide, which calls SlideMotionStyle. I'm moving both functions into a header and source of their own, SlideMotion, which this file then includes. IsStillFillSlide probably moves along with them, since it is also a per-slide decision. After that, the ClipSlides.h include can go from both rendering files.

Separately, BlurBackground and FitRect now live under app/framing, so their include paths change. Every other user of these names has to include the new header; I'll grep for callers. The bodies must move over unchanged, including the bounds checks and the seed constant. If any of them changes, motion patterns will differ between renders. A test should check that a clip slide gets Off, that a slide's own style beats the output default, that an out-of-range index gives Off, and that the seed for a given base and index stays the same.